List printouts treat date and time placeholders such as [DATE] and [TIME] inside the caller's title and listed lines as markers to fill in, so user data printed from a list can come out altered. Only the template's own footer should get the print date; titles and lines must print exactly as given. Each list printout should also carry a recognisable document name for the print job, such as "Elenco dipendenti", instead of a generic one.

ListPrintout::prepare builds the template, fills in the title and lines, and returns r.prepare(). That call probably replaces the placeholders in every text object, so "Consegnare badge [DATE]" in a line gets the print date. I want substitution only where the template asks for it, through a per-object flag that the "Stampa eseguita in data [DATE]" footer sets. That is better than escaping the caller's strings before filling them in, because every caller would have to remember to do it, and the employee card's notes field has the same problem. For the job name, I add an optional document argument to print and prepare. It replaces the prepared report's name only when it is not empty, so an empty argument keeps the default. The two list forms then pass "Elenco attività" and "Elenco dipendenti".

In this test file, the repeated-print test passes "Elenco" and checks that the second job has that name. A new test uses a FixedClock set to 9 June 2015. It checks that txtTitolo and txtRiepilogo keep their markers word for word, and that txtPagina reads "Stampa eseguita in data 09/06/2015".